The slider bar misbehaves in three ways. The base slider draws its track and end ticks 100 pixels to the right of where the knob sits, so at the midpoint value the knob is not centred on the track. When a drag starts on the knob, the grip offset is taken from the wrong rectangle, so the value lands one step off from where the pointer is. And an animated approach that steps exactly onto its target stops at once instead of first reporting the target. The track should line up with the knob, drags should keep the grip the user sees, and approaches should end the same way every time.

The base slider test uses a value of 50 in a range of 0 to 100, and the knob is drawn as an ellipse from 200 to 220, centred on 210. The track line and its two end ticks are drawn from 210 to 410, which puts the knob at the left end of the track rather than in the middle. The track and ticks should run from 110 to 310 so the knob sits at its midpoint. The knob ellipses and their colours must stay as they are, and the knob's hit rectangle must still begin at 202. The fix belongs in the track and tick geometry only.

For drags, the grip offset should be measured from the same shrunk hit rectangle that is used to decide whether the press landed on the knob. In the test that rectangle runs from 152 to 168. Measured that way, a press at 164 followed by a drag to 204 should give a value of 46, not 45. Measuring from the full knob rectangle would be inconsistent with hit testing. The other checks around the drag stay the same: no click action fires during a drag, and a second drag end returns false.

For the animated approach, I want a call that lands exactly on the target to report the target value, and the next call to report the end. So a target of 20 approached in steps of 5 reports 20 twice. The other cases, including targets outside the range that are clamped, keep their current sequences. The case of 7 approached in steps of 3 also stays "3 6 7", so I need to check how the last step to 7 ends before changing anything. The tests should pin all three behaviours.